When the host loads a plug-in from a private copy rather than from the file the user gave, every error message names that copy's path. A user then sees a path they never typed and cannot tell which of their files failed. The command-line tool also decides whether a failed open was the user's mistake (exit as a usage error) or a real plug-in failure by stat-ing the path afterwards. That check misses files that exist but are not libraries, or export no plugMain. Messages should name the user's file, and those wrong-file cases should count as usage errors.

Today `FFGLPlugin::Load` and `LoadWithoutInitialising` take only a path. Every message built in this file pastes that path in: the missing information record (code 0), an FFGL major version below 2, a failed `Initialise` (code 34), and, via `Path()`, missing parameter names or types in `DescribeParameters` and a failed instantiate (code 18). The library loader's messages use the same path, and `RenderSession::Open` adds its own unknown-type message. If a host copies the plug-in somewhere private first, all of these point at the copy.

I'll thread an optional display name down to `PluginLibrary::Load`. The loader stores it (falling back to the path when it is empty) and exposes it as `Name()`, and everything here formats with the name instead of the path. Leaving the argument defaulted to empty keeps every current caller working and unchanged in what it prints. I considered rewriting the path into the name inside finished error strings. The loader file seems to have a helper for the platform's own text, but for messages we compose ourselves, building with the right name from the start is simpler and can't mangle unrelated text. `Path()` stays available because callers may still need the real location.

The second half concerns `OpenFailure` in the CLI. It currently re-stats the file to decide between `UsageError` and `Failure`. That is racy. It also gets the "not a library" and "no plugMain" cases wrong, since those files exist and are regular. The loader already knows exactly which failures mean "this file is no plug-in". So whenever `library_.Load` fails, I'll set a `fileRefused_` flag, reset it at the start of each load, and expose it as `FileRefused()`. Failures after the library loads (no record, old API, initialise failing) leave it false. `RenderSession` probably needs to forward it as `FileRefused()`, which is worth checking. Then `OpenFailure` just branches on that flag and no longer needs the plugin path.

Tests should cover a few things. With a distinct `shownAs`, each error names that string and not the real path, both from the loader and from this file's code 0/34/18 paths. The flag should be true for a missing file, a directory, a non-library and a library without plugMain, and false for a plug-in that fails to initialise. The flag should also clear on a later successful load. With `shownAs` omitted, messages should still name the path.